The axis-drawing routine lays out its x and y ticks with two hand-written loops that are nearly identical. Each one starts at the axis minimum plus one step, draws while the tick lies below the maximum, and stops early if adding the step no longer moves the single-precision value on. Because the stepping and stop logic is copied into both loops, a fix to one can easily be missed in the other. I want the tick walk written once and shared by both axes, with the drawing and labelling output unchanged.

Right now `iaxes` computes the first tick as `single(wide(min) + wide(step))` for each axis, then loops `while (tick < max)`. Each loop draws a tick mark and a label and ends with `if (!advance(tick, step)) break;`. The `advance` helper computes the next value in wide precision and rounds back to single. It refuses to move when the result is not greater than the current tick, which covers a step too small to change the float and also a NaN. So the rule for stepping and stopping lives in two places: the loop conditions in `iaxes`, and the helper. Only the per-tick drawing actually differs between x and y.

I plan to replace `advance` with a template, `for_each_tick(from, to, step, draw)`, that holds the whole walk. It sets the first tick to from plus step, calls draw while the tick is below `to`, works out the next value the same way, and breaks when that value does not exceed the current one. Each axis then passes a lambda that captures by reference. The lambdas need `g`, the label positions and `ymin`/`xmin`.

I choose a template callback over a plain function pointer so the lambdas can capture freely without overhead. I choose it over a range or iterator because that is more machinery than two callers need. Moving the `advance` logic inside the template keeps its comment about a step below half the float spacing next to the loop it protects. The comment also notes that a NaN bound ends the loop, since `tick < to` is false for NaN.

The behaviour has to match exactly. The first tick and the strict `<` bound stay the same, and the break check happens after draw, as before. A step of zero or less still draws the first tick if it lies below `to`, then stops, just as `advance` did. Tests should check a few things. Tick count and positions should match for ordinary ranges. A tiny step near a large axis value must end after one tick. A NaN or inverted bound should draw nothing. The x labels should still truncate to int. It is probably worth searching for other callers of `advance` before I remove it.